During online versus play, the character-choice screen tells the players nothing about the link. They cannot tell whether the other side has joined or is still connecting, or how much input delay the coming match will have. The versus screen should show a short line with this link status while both players choose, and keep it current as the link changes.

Today VersusPeer only exchanges choices, plays the match and handles leaving. VSMode drives it through StepOnline, and nothing on the screen reflects the session state. The peer is the only part that knows whether the session is ready and what delay was agreed, so I am giving it a pure virtual Status() that returns display text. The online implementation returns "waiting" or "connecting" until the session is Ready. After that it returns the delay, which is the host's sent value or the joiner's received one. VSMode then gets ShowStatus() to draw that text. It also gets a cached shownStatus_ string, so redrawing happens only when the text changes and not every frame.

Every other VersusPeer implementation, including any test doubles, now has to implement Status(). That still needs a check across the project. Edge cases are a delay of 0, which should read as simply connected, and a change in status while a player is moving a cursor. A test should pin down that the text changes once the phase reaches Ready, and that it shows the agreed delay on both host and joiner. Headless runs that keep pace with real time should help exercise this against a real peer.